Today a request for a file that does not exist (a 404) is logged at the error level and counted as a site error on the dashboard. That inflates the error count with noise from ordinary missing-file hits. Missing files should be logged as warnings. Real failures, such as a Lua page that throws, should stay errors, so the dashboard count means something.

The integration test requests /missing.html, expects a 404, and then waits for a log.db entry with level "3" for that path. It then waits for the dashboard's errors label to read "1", and the label recounts every 3 seconds. So right now a 404 is what produces the single counted error. I want 404s to be written at the warning level, "4", somewhere in the server's request handling. That code still needs a look to find where the not-found path chooses its log level. Once 404s are warnings, the test needs some other source of exactly one real error.

For that source I'll add a www/broken.lua script whose only line is error('boom'). Requesting it should return 500 and log level "3" for /broken.lua. The errors label should then still settle at "1": the broken page counts and the missing file doesn't. The test should pin down both log levels and the final count. That way a regression in either direction, 404s counted again or script failures not counted, shows up as a failing test.